Pressing Enter or Escape in the preview, details and profile editor windows needs test coverage. Escape should quit as "Quitter" does. In the preview, Enter and Escape should both cancel without applying, because "Annuler" is the default button. The tests must deliver keys the way the real message loop does, with the dialog manager first, so that they catch regressions that users would otherwise hit.

The test helpers can pump posted messages with PumpMessages, but they have no way to simulate a keypress the way the program's message loop handles it. A real loop offers each message to IsDialogMessageW before translating and dispatching it. That is what turns Enter into the default button's command and Escape into IDCANCEL. Sending WM_COMMAND directly would skip that path and prove nothing about keyboard handling. So I am adding a helper, DialogKey(window, control, key), declared next to PumpMessages. It builds a WM_KEYDOWN and then a WM_KEYUP addressed to the control. Each goes through IsDialogMessageW, falls back to TranslateMessage/DispatchMessageW when the dialog manager does not take it, and is followed by PumpMessages so that any posted follow-up runs.

The tests should pin down the intended behaviour. In the preview, BtFermer carries BS_DEFPUSHBUTTON, and both VK_RETURN and VK_ESCAPE close the window with no controls applied. The target is the focused control, or BtFermer if nothing has focus. In the details window, Escape closes it. In the editor, Escape after toggling BtDisab closes the editor and leaves the file unchanged.